When an earlier instance still holds the single-instance lock but its message bus is gone, a new start can hand it nothing. It waits and then quits, so the application cannot be opened at all. Such a start should become the running instance itself. An owner that accepts connections but never answers should still be reported as silent.

Right now Claim only becomes the owner when it gets the QLockFile. Otherwise it calls SendMessage until the deadline and returns AnotherInstanceSilent. That same outcome covers two different cases: an owner that is hung, and a lock holder with no listener at all. In the second case every start ends without anything taking over. I'm splitting the listening step out into a private TakeOverIdentity. On each try, Claim checks FindWindow first. When the deadline passes with nobody found listening on that last try, this start takes the identity over without the lock. If someone was listening, it stays Silent. Any delivered reply counts as answered, whatever its value, because other receivers on the owner's bus may set it.

There is one catch. A later start can get the lock while a take-over instance is listening without it. TakeOverIdentity then fails, so I unlock and hand the request to the listener instead. The header comments on AnotherInstanceSilent and on Claim need to say all of this. A test should cover three first instances: no listener (expect Owner), a raw QLocalServer (expect Silent), and a bus that replies 0 (expect Answered). It should also check that later starts reach the instance that took over, both while the old lock is still held and after it is released.